In the registration window, once a match has more shooters than the list shows at once, moving through the list loses track of the current shooter. After Page Down, Down past the last visible row, End, Ctrl+End and similar keys, pressed in the list or in the agg details, his row may be off screen or not highlighted. Add Shooter should likewise bring the new shooter into view wherever he sorts. In the agg details, the cursor should only ever stand on Comp No, Exclude or DQ, never on Date or Description. Keyboard users need to see where they are.

When RegGridRefresh binds dbgRegistration to m_list, it leaves the grid's current column wherever it was, and that can be the hidden Flag Rot column. Scrolling to the current cell probably goes through that cell. On a hidden column there is no visible rect to scroll to, so the view never follows the row. The data source moves and the agg details change, but the highlighted row drifts out of sight. That fits what I expect to see: the first screenful works, and everything past it fails.

I could chase every move path (Page keys, Home/End, arrow keys, the agg-details grid forwarding moves, Add Shooter) and call an explicit scroll after each one. That scatters the fix, though, and misses whatever path comes next. The simpler fix is to remove the cause. After setDataSource, if the current column isn't visible, I put the cursor on ShooterName. col() can be -1 before any cell is current, so I clamp it to 0 before asking columnVisible. Nothing else in the refresh needs to change: FitColumnsToCells and the setFirstRow restore still run after it.

The agg details have the matching problem from the other side. After OpenAggDetails and rebind in MatchesGridRefresh, the cursor should land on Comp No, the first column a user may edit. I'll call PlaceAggDetailsCursor on dbgMatches right after the rebind, so each shooter's details open with the cursor placed. That function also has to hold up against navigation and clicks. Left, Home or End, and a click on AggDate or Description, must leave the cursor on a column at or after CompetitorNumber, with the view's current index agreeing with col(). A click on another agg's date should move to that agg's Comp No, and a Comp No still being typed must be stored for the agg it was typed in, not the one clicked.

For tests, I need more rows than fit, so a helper registers 60 shooters (kMany) in Spring with zero-padded names so they sort predictably. A currentRowShown check asks several things together. The grid row must be valid and match the view's current index. The ShooterName cell must lie inside the viewport top to bottom. The row must be selected. The form's shooterKey must equal the data source's gShooterKey. On failure it logs the rects so the cause is visible.

A data-driven test runs the key sequences twice, once with the keys sent to the list and once to the agg-details view, starting from moveFirst each time. The cases are Page Down alone, Page Down to the end, 30 Downs, Page Down then Page Up, Down to the end then 30 Ups, and Home/End/Ctrl+Home/Ctrl+End. After every key the row must be shown. The test also requires that the list actually went past the first screenful, and where the final row is known (kMany - 1 and 30) it checks that row.

Add Shooter gets its own test. One shooter sorts last ("Zyzzyva") and one sorts first ("Aardvark"); after each is added he must be the current row, at the end or at row 0, and shown. A third test walks the agg-details cursor. It uses a key list, clicks on the last agg's date and description, and types "207" before clicking away. It then checks through SQL that exactly one Matches row for this shooter has CompetitorNumber 207, and through the grid that it belongs to the first agg. Finally it presses Down in the list to confirm the next shooter's details open on a cursor cell.